The settings code that reads and writes values under HKEY_CURRENT_USER releases its registry keys and buffers by hand. It uses a goto label in one place and paired RegCloseKey and LocalFree calls in others. ReadSetting also frees the buffer it gets back with an awkward double check on the type match. The rest of the program is moving to resources that free themselves when they go out of scope, and these helpers should match. Every return path should release what it opened. Results must not change: return values, the type check and the fallback to the INI file all stay as they are.

ReadRegistryValue allocates a zero-filled buffer with LocalAlloc, using at least one byte, and opens the subkey for query. It reads the value into that buffer. If a stored value is larger than the buffer, the query answers ERROR_MORE_DATA, and that counts as missing. On success it hands the buffer to the caller. Every failure jumps to a done label that closes the key and frees the buffer. WriteRegistryValue creates the key, sets the value, closes the key and reports whether the set worked. ReadStoredFolder opens the key, queries "AccDir" into a stack array, closes the key and copies the text out. ReadSetting calls ReadRegistryValue, copies the data only when the type matches or the caller accepts any type, and frees the buffer in both cases. Its match flag is tested twice so that the free happens before it returns.

Nothing is broken today. The cost is that every exit has to remember its cleanup, and the bookkeeping hides the logic. I want to use the same scope-owned wrappers the other files are switching to. An owned key closes itself, and an owned LocalAlloc buffer frees itself, so each failure becomes a plain return FALSE. The success path in ReadRegistryValue gives the buffer away through Detach. ReadSetting can then fold the type test into the if condition: whether or not the type matches, the buffer is freed when the function leaves. I prefer this to keeping the goto and merely tidying it, because the wrappers are already the pattern elsewhere and they remove a class of mistakes in later edits.

One detail needs care. The old ReadRegistryValue set key back to NULL after a failed RegOpenKeyExW, so it never closed whatever the API left in the slot. I keep that guarantee: after a failed open or create, I detach the owned key before returning, so nothing is closed that was never opened. That applies in all three functions, WriteRegistryValue included, where the old code simply returned. The buffer size rule needs a look too. The old code asked for size ? size : 1 bytes with LPTR, which means zeroed memory. The allocation helper I switch to must still give a non-null, zeroed block when size is zero, or ReadRegistryValue's behaviour changes. Because ReadRegistryValue sets *buffer to NULL before it does anything else, passing the receive slot of an empty owned buffer from ReadSetting is fine.

Some things change slightly in timing but not in effect. In ReadStoredFolder the key now stays open until the function ends, through the StringCchCopyW, rather than closing just after the query. That is harmless. In WriteRegistryValue the result of RegSetValueExW is returned directly, and the key closes afterwards, so a failed set still sends the caller to the INI file. The comments about ERROR_MORE_DATA and about the INI fallback still hold.

This is part of a wider conversion. Other places that use FormatMessage buffers, SIDs, clipboard globals, dialog templates and pixel buffers get the same treatment. Any other callers of ReadRegistryValue that free the returned buffer with LocalFree still work, since ownership passes out unchanged.

A test should check the following. When the key is missing, ReadRegistryValue returns FALSE with *buffer left NULL. When the value is too large, it returns FALSE. When the value exists, the caller gets the data and the type. If the stored type is wrong, ReadSetting falls through to the file. If WriteRegistryValue's set fails, it returns FALSE. Running these repeatedly while watching handle and local heap counts would confirm that no key or buffer is left behind on any path.